Arithmetic on script variables is not reliably defined for every variable type. Integer operations at the edges of the 32-bit range can overflow, which is undefined in C++, when they should wrap predictably. Operators a type does not support, and variables whose type was never set, should be rejected with a clear message instead of being mishandled silently. Integer division should truncate toward zero, and strings should allow only concatenation. The behaviour for each type should also be covered by tests so it stays fixed.

Variable::ApplyOperator picks its arithmetic from the variable's type. Doubles accept * / + -, integers the same four, and strings only concatenation. The integer path probably does plain int32_t arithmetic. That means INT_MIN minus 1, or INT_MIN times -1, is signed overflow, which is undefined behaviour rather than a defined wrap. The handling of a variable whose type is still undefined, in ApplyOperator and in EvaluateAssignmentValue, needs a look: it should fail with "Variable <name> has undefined type" and not fall through to some default branch.

I want integer results to wrap in two's complement. The way to get that is to do the arithmetic on unsigned or wider values and convert back, not to saturate, so INT_MIN - 1 gives 2147483647 and INT_MIN * -1 gives -2147483648. Division of 7 by -2 should truncate to -3. INT_MIN / -1 is also an overflow, and divide-by-zero should get its own check. Unsupported operators should return false with a message naming the allowed set: "Invalid math operator, must be * / + -" for numbers and "Invalid math operator, must be +" for strings.

The test should be table-driven. Each case builds a variable of one type, applies one operator with an operand of the same type, and then checks either Describe(variables, "v") or the error text. Cases that matter: the double results 6 and -2.5, '%' rejected on doubles, '=' rejected on ints, truncating division, both wrap cases, "ab" from string '+', '*' and '/' rejected on strings, and the undefined type. A separate check should confirm that EvaluateAssignmentValue on an untyped variable "u" reports the undefined-type error.